The benchmark report gives message round-trip latency against a bare QtDBus client, but it cannot tell us whether a message sent right after the previous one was acknowledged is slowed by what Velmor does after acknowledging, such as repainting its window. The report should show that latency next to the latency after a short pause, for Velmor and for the bare client. That way a back-to-back slowdown can be seen and blamed correctly.

The report program reads benchmark counters with figure() and prints rows with row(). Each row shows a measured value, a comparison string, their ratio, and a last numeric argument, which is 1.3 for the p50 against Qt and 0.0 for the p99. A new MessageBackToBack benchmark publishes p50_us for the message sent straight behind another, plus after_pause_p50_us, bare_behind_p50_us and bare_after_pause_p50_us. It pauses 10 ms before each pair of messages, so the comparison text can truthfully say "after a 10 ms pause".

I'm adding two rows after the MessageRoundTrip rows. The first compares Velmor's behind-another p50 with its after-pause p50. The second does the same for the bare client, so a gap in Velmor's numbers can be told apart from bus or scheduler effects. Both pass 0.0 for the last argument, the same as the p99 row. I probably shouldn't set a 1.3-style value until real numbers exist. It's worth a check that this argument is the threshold I think it is, and that figure() copes if the benchmark was skipped with an error.